The snack bar tests, and some others, wait by spinning the event loop for a fixed time and then hoping the widget has caught up. The default-duration test only checks that the bar is still up shortly after it appears. It never checks that the bar actually leaves, or how long it stays. The resize test assumes one pass of the event loop is enough. These waits make the tests flaky on slow machines and prove little. The tests should wait for the real outcome instead, and the default four-second stay should be pinned down.

Right now `StaysFourSecondsByDefault` calls `spin(SnackBarHost::transitionMs + 300)`. It then checks `isShowing()` and the text. That only shows the bar has not vanished early. A bar that never hides would pass, and so would one that hides at a second. The resize test calls `spin()` with no delay after `window->resize(640, 480)`. It then reads the host's width and bottom, which depends on the resize having landed within that single pass.

I'd rather watch for what I care about. In the duration test I start a `QElapsedTimer` just before `showSnackBar` and put a `QSignalSpy` on `SnackBarHost::hidden`. I use `waitUntil` with a 10-second ceiling, which leaves room on a slow machine. Then I check that the hidden signal carries "saved" and that at least 4000 ms have passed. The lower bound holds because the slide in and slide out add about half a second on top of the stay. That is more than the 5 % early firing a coarse timer may show. The resize test waits until `window->size()` is 640×480 before reading the host geometry.

With that done, `kit::ui::testing::spin` can go. Its remaining callers only needed queued events delivered, not elapsed time. So the focus-after-next-frame and dialog outside-click tests switch to `kit::testing::handlePostedEvents` from `run_task.h`, and I add that include where it is missing. Any other use of `spin` in the project still needs a look before it is deleted.